When the same option is written more than once in one statement, for example ALPHA=0.1 ALPHA=0.2 or DIFF=CONTROL('1') DIFF=CONTROL('2'), the parser should follow one clear rule. The last one given should win. It should win whole, even where the two forms fill different fields, as with BW= given as a list and then as a range. One note should name the option. Requests that legitimately add up, such as several PLOTS= or TEST= values, and an option that belongs to two different statements, must stay silent. A second FLEMING should remain an error.

The parser already has a rule for options marked {once k}. It tracks them in once_given_, keyed by record and field, and a second FLEMING is rejected with "The option FLEMING is repeated in this statement; give it once." and rc 3000. Every other option simply writes its field again. That mostly gives last-wins behaviour, but nobody is told about it. It also breaks when the two forms of an option store into different fields. BW=3 fills the list field (46) and BW=RANGE(1, 2) fills the range fields (47 and on), so both survive. List-valued options such as DIFF=CONTROL(...) also risk collecting the values of both occurrences.

My plan is to record, for each value the statement sets, which option token set it. To find that token I need the terminal each token was matched as, which I will keep in matched_. I also need to walk back from a value to its keyword: across "=", across a group before the "=" such as PLOTS(ONLY)= or FORMCHAR(1 2)=, and out to the enclosing group for values inside parentheses like DIFF=CONTROL('a' 'b'). Values that follow no option, like the TIME variables, get npos and are ignored. Options are keyed by record, keyword and the path of enclosing places. That lets ALPHA= on PROC and ALPHA= on SURVIVAL count as different, and PLOTS=S(STRATA=) and H(STRATA=) stay separate.

When an option is seen again, I clear every field its earlier occurrence set, then let the new one fill its own fields. This is why BW= must lose field 46 entirely. The note is severity 3 and worded "The option ALPHA= is given more than once in this statement; the last one given is used." said_repeated_ keeps it to one note per option, even for three ALPHAs. The {once} path must keep its error and must not also produce this note.

Repeated PLOTS= lists and TEST=LOGRANK TEST=WILCOXON are requests that add up, and I must not clear them. Probably the key should be the option plus its value keyword, or accumulating bit fields should be exempted; this needs a careful look. The test should pin down the final ALPHA value and the exact single note, BW range kept with the list unset, DIFF controls holding only "2", silence for the additive and multi-statement cases, and the FLEMING error text with no extra report.